Several source files each define their own private one-line `utf8` helper that only forwards to `text::ansi_to_utf8`. The copies should go, and callers should use the shared conversion directly. That way there is one obvious way to turn GBK text into UTF-8, and no duplicates can drift apart.

In this file, an anonymous-namespace `utf8(std::string_view)` returns `text::ansi_to_utf8(gbk)`. Its use here is in `SiteHistory::known_before`, where the site is bound before the known-site query runs. Identical copies sit in the harvest command code and in the batch writer. None of them adds anything: same signature, same body. So I am deleting each one rather than hoisting a shared `utf8` into a header. The text module already offers that function under its real name, and a second public alias would just invite more wrappers.

At each call site I call `text::ansi_to_utf8` directly. This file still needs the header that declares it, and I want to confirm that include is present. The batch writer's file may need the same check. Behaviour must stay byte-for-byte the same. A test only needs to confirm that `known_before` still matches a GBK site stored earlier in UTF-8.